The backward-compatibility file lookup is harder to read than it should be. It builds the same file object from the candidate path three times inside one condition. In the state restore, the local passed to it is called `copy`, which says nothing about its purpose. I want this tidied up with no change in which files are found on restore.

In `backWardCompatibilityFileSearch`, I take the last path component, ask `getFilePath` for a candidate in the folder, and return that candidate only if it is non-empty and is either a regular file (checked without following links) or a directory that is not a symbolic link. Otherwise I return the original path. That condition builds `juce::File (candidate)` up to three times. I build it once as `inFolder` and test that. I keep the function returning the string, and I leave `getFilePath` alone, because reshaping those would reach other callers for no gain. The one edge is the empty candidate: `inFolder` is now built before the `isNotEmpty` check. That is probably harmless, since an empty path should just give an empty file, but it is worth confirming that it raises no debug assertion.

In `setStateInformation`, I keep the separate local handed to the search and rename it `byName`, because the search looks the file up by its name. A test should pin the unchanged behaviour. A same-named file in the folder is found. A symlinked directory there is not taken. A missing name falls back to the stored path.